Several of the UDP tests for the Ethernet transport start with the same few steps: open over UDP to a peer, send a message, wait for the peer to get it, stop if nothing arrives, then keep the received datagram so the peer can answer. Because each test repeats this by hand, the tests are longer than they need to be and what they actually check is harder to see. I'd like these tests to share that opening exchange, with the same timeout and the same failure when nothing arrives. Their checks and what they prove should stay the same.

Today three tests repeat the same opening: `ReadHandsOverEverythingPendingInArrivalOrder`, `UdpSendsEveryByteAndReceivesUpToAZeroByte` and `UnicastTakesDatagramsFromTheModuleOnly`. Each calls `OpenUdp`, asserts that `transport.Write` succeeds, calls `peer.Receive(2000)`, asserts that something came back, and then dereferences the optional every time it calls `Reply`. The point of each test is what it does after that: queued replies read in order, bytes cut off at a zero byte, datagrams from a stray address ignored. Four lines of setup at the top of each test push that point down.

I want a small helper beside `OpenUdp` that takes the transport, the peer and the text. It should open, write, wait with the same 2000 ms limit and hand back the `Datagram` by value, so callers hold a plain `const Datagram` and pass it straight to `Reply`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert that `Receive` got something. One option is to return the optional and keep the assert in each test, but then most of the repetition stays. Another is an out-parameter in a void helper, which reads worse at the call site. Throwing a `std::runtime_error` when `Receive` comes back empty avoids both: gtest probably reports an exception escaping a test body as a failure of that test, so the test still stops. `<stdexcept>` is already included, and I only need to add `<optional>`.

The write check becomes `EXPECT_TRUE` inside the helper. A failed write is still recorded, and the wait that follows then times out and throws, so the test stops anyway and the failure message names the write. `OpenUdp` asserts inside its own void body, so an open failure returns only from `OpenUdp`, much as when a test called it directly. The helper then goes on to write and wait, which fails through the throw. The zero-byte test is the edge case to watch. The helper takes `const std::string&`, so the five-byte string with an embedded NUL reaches `Write` whole. The test still compares `sent.bytes` with `withZero` afterwards, so the check that every byte went out stays in that test, where it belongs.

Nothing outside this test file has to change for this. `UdpPeer::Receive` and `Reply` keep their current use, and the other tests that open without a first exchange keep calling `OpenUdp` directly. In the unicast test, the stray peer replies using the module's received datagram, as it does now, so the datagram must still be taken from `module`. That is why the peer is a parameter and not fixed.

No test needs to be added. Each of the three tests should pass unchanged in meaning: "first second" read in arrival order, "MT\r\n" with the junk after the zero dropped, and only the module's line read while the stray's is ignored. If the helper broke the exchange, say by losing bytes or waiting on the wrong peer, these same tests would fail. That is the coverage I want from them.